The directions reply decoder accepts lists of any length. A hostile or broken reply can hold a huge number of routes, legs or steps and cost far more memory and time than its body size suggests. We want the decoder to refuse replies with more routes, legs or steps than the service can really send. It should also keep the service's "error_message" so that failures can be reported clearly.

Today GoogleRouteResponse holds routes and a status. Each GoogleRoute has an optional list of legs, and each leg has its steps. Nothing limits how long these lists may be, so a 2 MiB body packed with tiny items could decode into something much larger. I want the limits written as constants on the types, so that the describe functions can pass them to the list reader. For legs, 26 follows from the service's limit of 25 waypoints besides the origin and destination. For routes, 10 leaves room for alternatives the client never asks for. A limit on steps per leg would be the obvious choice, but it does not bound a whole reply, because many legs could each stay just under it. So I count steps across the whole reply and fail at the "steps" list that passes the total. At 20000 steps and about 1.7 kB per decoded step, a reply stays under 35 MB.

I am also adding an optional errorMessage, read from "error_message", so that a failing reply can report it. The distance matrix gets the same treatment. Tests should check that decoding fails at exactly 11 routes, 27 legs, and 20001 total steps spread across several legs, and passes at the limits. They should also check that error_message round-trips when it is present or absent. The benchmark should measure the worst accepted shapes.